The scene-loading benchmark keeps state alive after each run: the scene's objects are freed, but the scene remains. A later benchmark that shuts an engine down and empties the pools and strings can then leave this leftover invalid. Each run should leave nothing behind.

Right now Load builds a scene and runs the scene script under timing. It checks that ListCount(scene->hotspots) equals n, then calls scene->FreeObjects() and restores the saved engine with SetCurrentEngine. FreeObjects empties the scene's objects, but the scene itself stays registered with the engine. Another benchmark that runs between two of these may shut an engine down and clear the object pools and the string pool. If it does, the next Load finds a scene that points into storage that no longer holds what it expects.

I'd rather tear down every scene through DeleteAllScenes(engine), which is why I'm including app/scene_switch.h, than keep adding more partial frees at this spot. I'll leave a comment saying why nothing is kept. DeleteAllScenes has to come before SetCurrentEngine(saved), the same point where FreeObjects is called now. I still need to check that DeleteAllScenes accepts this engine while it is current. A good test is to run Load, then a benchmark that shuts an engine down, then Load again, and confirm that every hotspot is still created and nothing crashes.